Several failure checks in the PSD reader tests are still written as two separate assertions: one that the call returns 0, then a second call to GetError for the expected code. Other test files already use a shared helper for this. These tests should use the same one-step form, so that failure checks read alike across the suite and report the same way.

In the PSD read tests there are two checks of this kind. One is GetImageInfoByPtr on a 25-byte prefix, which should fail with klErrNotFormat. The other is LParseByPtr on a file whose colour mode data byte is nonzero, which should fail with klErrUnsupported. Each asserts a zero return and then reads GetError separately. EXPECT_FAILS already exists and other tests use it, for example on CKLF_Image::Create. It takes the object, the call and the expected error code, so each pair can become one line. The same conversion is happening in the PNG, mesh, memory, image and UI tests. For the pointer-returning allocDWord there, the variant that takes an explicit failure value fits better.

This only changes how the tests are written. Both calls still have to return 0 and set the named error. I need to check what EXPECT_FAILS expands to. If it also checks a zero return, these checks are just as strict as before. If it resets the error first, the check gets slightly stronger, because a stale code from an earlier step could no longer make it pass. The surrounding assertions stay untouched, including GetResolution and the ICC profile size.